Recipes from the catalogue cannot be mailed today. The catalogue's recipe window offers no mail action, and the mail window reads every recipe from the user's own bookshelf, even though both shelves number their recipes independently. A catalogue recipe would therefore never reach a message, and one that shared a UID with a bookshelf recipe would mail the wrong one. Users want to mail catalogue recipes, mixed with their own if they choose, when the catalogue is installed.

At present MailWindow::addRecipes skips any recipe with a uid of zero or less, and any whose uid recipes_->findId already lists. send() collects the entry ids from the list and hands them to recipeMailBody together with services_.tables, which is the user's bookshelf only. A UID alone does not identify a recipe across the two shelves. Two recipes with the same number on different shelves would be merged into one entry, and a catalogue recipe would be loaded from the wrong tables. So each recipe has to travel with its shelf. MailRecipe gets a catalog flag and MailWindowServices gets optional catalogTables. The window keeps its own listed_ vector, in list order, because the toolkit list only stores a name and an id. Duplicate checks compare uid and shelf together. A catalogue recipe arriving while catalogTables is empty is dropped, so send() can dereference the tables safely.

recipeMailBody gains an overload that takes recipe/tables pairs. I keep the old signature as a wrapper so other callers still work. The recipe window's mail hook now posts kSendMail for catalogue recipes too, with an extra argument that marks them. The handler that turns that event into a MailRecipe still needs a look. Tests should cover the same UID from both shelves being listed twice and mailed from the right tables, catalogue recipes being ignored when the tables are absent, and the body order following the list order.